The "Hairline" label beside its handle in the photo view is plain white text. On light or blond hair, or a pale background, it nearly vanishes. Make the label readable on light and dark photos alike, in keeping with the dark edge the other marks on the photo already carry.

In PhotoView::paintEvent each anchor handle is drawn as two circles: a 3-pixel dark ring in QColor(0, 0, 0, 200), then a thin white one (red while it is being dragged). For the Hairline anchor the code also draws anchorName(a) in bare white at kHandleRadius + 3 to the right and kHandleRadius up. Nothing backs that text, so on light hair it disappears. The outlined text elsewhere strokes a QPainterPath with that same semi-opaque black. I want a single source for this colour, so I'm adding face::overlayEdge() next to paintOverlays and using it for the handle ring and in outlinedText.

I could call outlinedText for the label, but it lives in an anonymous namespace in the other file. It also centres text vertically from the font metrics, which would move the label away from where it sits now. So I keep plain drawText at the same point and draw a one-pixel halo: the text in overlayEdge at each of the eight neighbouring offsets, then white on top at textAt. At 200 alpha the overlapping copies darken a little at the corners, which is acceptable. A check should confirm the label keeps its position and that the ring and the halo use the same colour.